The parameterised session-state test checks the cached active-connection validity flag only right after the first state callback. It never checks that the flag is cleared once the final disconnected state has been delivered. A stale "valid" connection left after disconnect would go unnoticed. The test should pin down that validity resets to zero after disconnection.

Right now the test sends row.event and waits for the SessionStateCallback trace. It then compares activeConnection.valid, read through sdk_->WithInfo, against row.valid. Next it sends "session = 1", waits for the expected code sequence, and compares it with the codes filtered to kConnected and kDisconnected. Nothing looks at the cached info after that sequence, so if the disconnected handling forgot to clear activeConnection.valid, every row would still pass. Since the sequence ends on a disconnect, I think validity should be 0 at that point for every row. That is the host-visible final state.

I need the same read in two places, so I'll put it in a small local lambda, valid, that wraps WithInfo. The first check then becomes EXPECT_EQ(valid(), row.valid). After the sequence check I add EXPECT_EQ(valid(), 0) with a message saying it is "after the disconnected state", so a failure is easy to read. The read happens only after WaitForSequence has returned, so the disconnected state should already be applied. I should still confirm that the SDK clears the flag before it posts that code, or the new check could be flaky.